There are two JSON string readers: the main reader, and the flat reader in compliance. Each spells out its own table of one-letter escapes. Each also has its own hex-digit decoding. The flat reader also has its own UTF-8 appending. These copies can drift apart. I want both readers to decode escapes from a single shared definition, with the same behaviour they have now.

Today Reader::read_string in the main reader switches on the letter after a backslash. It maps \" \\ \/ \b \f \n \r \t to their characters, hands \u to read_unicode_escape, and fails with InvalidEscape otherwise. The flat reader's string() has the same eight cases inline, with its surrogate handling folded into the \u case. I'll put a constexpr mapping from escape letter to character in the json_reader header and have it return 0 for anything else. No real escape maps to NUL, so 0 is free to mean "not a simple escape". 'u' must stay outside the mapping because it reads digits. Each caller checks for 'u' first.

The same pass moves the hex digit decoder into the text header as hex_digit_value. Both read_hex4 and the flat hex4 will use it. The flat reader drops its ICU-based append_utf8 in favour of the shared one. Its includes change to match. Tests should show that every escape still decodes the same way in both readers, that an unknown letter still reports the same error, and that surrogate pairs and lone surrogates behave as before.